A project that has lost one of its tables, or a column that readers depend on, can still get through loading today. The only missing-table cases that are pinned are MainTemplates and Goods. A working copy whose Settings or MainTemplates index has gone stale is not exercised either. Loading should refuse every such project the way it already refuses a missing Goods table, so a damaged or incomplete file never gets used or overwritten.

The load tests check refusal (-3) only when MainTemplates or Goods is dropped. A missing Scales table is the one case the loader repairs: it makes the table and returns 0. Nothing pins what happens when TotalTemplates, Fields, Keypad, Settings, Barcodes or SampleGoods is gone, or when a table is there but lacks a column such as Goods.VisibleName or Keypad.GoodsID. Opening probably has to check every table against the schema's columns, not just whether a few tables exist. It should not hard-code one list per table. The Scales case must stay as it is, since it is recreated and not refused.

In the tests, I loop over the six table names with QTest::addRow instead of writing six near-identical rows, and I add two drop-column rows. All of them expect -3. For a damaged working project at start, I add the SettingsIndexStale and MainTemplatesIndexStale kinds of damage next to the existing ones. The ProjectDamage helper needs those two new values. The CLI refusal tests and the main-form open tests should cover the same damage, so the refusal holds on every path that opens a project.